The Tobit estimator loses accuracy on badly scaled data. On Longley's data, with a constant term near -3.5e6 beside an index near 6e4, the likelihood sums, the maximum found, the information matrix and its inverse all suffer cancellation between large terms. The coefficients and standard errors come out with far fewer correct digits than the data supports, and the fitted index is affected too. The estimates, the variances (the constant's included) and the index should keep their digits on such data, and well-scaled problems should give the same answers as today.

Today `TobitEstimate` starts from `problem.startCoef` and `startSigma` on the raw data. It runs `TobitNewton`, and when Newton fails it falls back to `SimplexMaximum` on the same problem. It then builds `TobitInformation` on the raw rows, accumulating per block in long double but rounding into a double `Matrix`, and inverts that in double. The variances are read off the diagonal, and the index for each row is taken from the raw row and the raw coefficients. Every stage works in raw regressor units, so a large constant and its offsetting slopes cancel in each index, in each second-derivative sum and in the inverse.

The cause is scale, not the method, so I mean to change coordinates rather than tune the search. I copy the data with each regressor centred, using `CentredCopy`, which returns a `RegressorShift`. I move the start coefficients into that frame with `ShiftCoefficients`, and run both Newton and the simplex fallback on the centred problem. It is the same likelihood, only reparameterised, so the maximum and `r.negLogLikelihood` mean the same thing. Sigma is unaffected by the shift. Rescaling columns or just inverting more carefully would not fix it, because the cancellation happens inside the sums before any inversion.

For the information matrix I pull the summation out into an `InformationSums` helper that returns the `LongMatrix` of sums. I invert that in long double; `InvertMatrix` probably needs an overload for long double data, and that still needs a look. The public `TobitInformation` keeps its signature and simply rounds the helper's result into a `Matrix`, so other callers behave as before. `TobitLogLikelihood` moves out alongside the Newton code in the shared censored-normal unit, together with its constants and the include of `<limits>`. The include of the old Newton header goes too.

Mapping back needs care. `UnshiftCoefficients` gives the raw coefficients. The slopes are the same in both frames, so their variances are just the diagonal. The constant is b'_c minus shift'b, so its variance is t'Vt, where t holds the negated shifts with a one at the constant's position and a zero for sigma. I form that product in long double from the inverted matrix. When `shift.constant` is negative there is no constant column, and the diagonal stands as it is. I should confirm that `CentredCopy` leaves the columns unshifted in that case, since centring without a constant would change the model. The index is the same value whether it comes from raw rows with raw coefficients or from centred rows with centred coefficients. So I compute it from `work` and `centredCoef`, which avoids the cancellation, and spread it over blocks with `ForEachBlock`.

The `positiveCount == 0` failure check stays where it is, before any centring. `r.iterations` and `r.evaluations` are filled as before. The simplex now receives the centred problem, so whatever it reports is in centred terms, and I need to check that nothing it writes into `r` depends on raw coefficients.

Tests should fit Longley's data with a censoring threshold and compare the coefficients, sigma and standard errors with high-precision reference values. They should also check that on a small, well-scaled problem the results match the old path to near machine precision, including the constant's variance against a direct inverse of the raw information. The index should equal the raw index recomputed from `r.coef`, and a model without a constant should come out unchanged.